A call that writes output (page images, a joined TIFF, or a plain or RTF text file) names its folder by a path string and re-resolves that path for every file it creates, cleans up or commits. If the folder is renamed, moved or replaced while a long call runs, later files can land somewhere else, or the call can fail partway. Every file of one call should go into the folder as it was when the call began, and leftover files from abandoned runs should still be cleared out at the start.

Today `WriteTextFile` takes a full `path`. It splits the folder off at the last slash, falling back to "./", runs `RemoveStaleFiles` on that folder, creates its `OutputFile` there and commits to `path`. The image side works the same way with a `dir` string ending in '/': `BeginImageCall` and `ConvertPages` build it, `RemoveStaleFiles` runs on it, and `WritePageFiles` commits `dir + PageFileName(...)`. Because each step resolves the path again, nothing ties the files of one call to a single directory.

I'll have the caller open an `OutputFolder` once, clear abandoned files through it, and pass it down. The writers then take a bare `name` and create and commit relative to that folder. I prefer this to checking the path again before each file, because a check can still change between the test and the use. Cleanup moves out of `WriteTextFile` into its callers, so `ConvertPages` no longer needs its special "text cleans its own folder" branch. In `WriteText` the name is whatever follows the last slash, and the folder is "." when there is no slash. When `Open` fails I skip `RemoveAbandoned` and let `Create` report the error on the first file, so callers still get an errno. The `Call` class and `RunPages` take the folder by reference. It has to outlive the call, which holds because each caller keeps it on its stack. `ConvertPages` still needs a readable path for its messages, so it builds one from `out.Path()` plus the name.

Tests should pin down several things. Renaming the folder mid-call must still leave every page in the original directory. Stale files must be removed once per call. A text output path with no slash must write into the current directory. An unopenable folder must fail with its error rather than crash. Replace and EEXIST behaviour must stay the same.